The elevation feature is not reachable in the application today, because its module is never registered at startup, so none of its windows or commands appear. It needs to be wired in with the other feature modules so that users can actually use it.

Startup walks the kModules array of registration functions: main window, colour commands, the fractal window pages and commands, blanket commands, the math window, attractors, turtles and iterated function systems, then registerNotYetBuilt last. Nothing registers elevation. So even if an elevation module exists, its pages and commands never reach the Registry, and users cannot reach the feature.

I am adding registerElevation to the array, declared through an include of the elevation module's header. I am placing it just before registerNotYetBuilt rather than at the end. That keeps it with the other features. It is also probably needed because the not-yet-built handler may fill in placeholders for anything still unregistered when it runs. I still need to check that, and check whether the placeholder list names elevation and must drop it. A test should confirm that the elevation commands resolve to the real handlers and not the not-yet-built stubs.